The decisive search measures depth in half plies, but the unit is written as a bare literal 2 (along with 4, 6, 12 and similar multiples) all through the search. That makes depth arithmetic hard to read and easy to get wrong. Every depth figure should state its unit by name.

Today DecisiveState sets startDepth to 2 and minSplitDepth to 4. The driver sets the first iteration to 2 and adds 2 per iteration. The stop tests compare against 6 and 12, and the abort ending against 10. Child depth subtracts 2, the quiescence and IID constants are 2 and 4, and history and the selective-depth store divide by 2. All of these mean "one ply is two depth units", but nothing says so, and a reader cannot tell a ply from a plain count. I will write each of them in terms of ONE_PLY. The values stay exactly the same as long as ONE_PLY equals 2, so I only rewrite each literal as the right multiple: 6 becomes 3 * ONE_PLY, and minSplitDepth becomes (maxThreads / 2) * ONE_PLY + 2 * ONE_PLY.

I have to be careful to change only true depth units. The margin and futility tables are indexed by depth / 2, and their comments say so. Other constants such as the check plies, the "/ 2" in maxThreads, and the score thresholds are not depth units, so they stay as they are. The loop's comparison with timeState.maxDepth must divide by ONE_PLY, since maxDepth is counted in plies. endgameSettles scales tbMinDepth, also counted in plies, by ONE_PLY. A check should assert that ONE_PLY is 2, and a search at fixed depth should give the same node counts before and after the rewrite.